When a partner panel dies and comes back, the active panel reads the retained "active" role from before the partner's death as a fresh claim on the line. It steps down wrongly and leaves the line unattended. The active panel should keep the line until the partner actually claims it again while online.

Today PairRoles::evaluate steps down an acknowledged, unheld active panel whenever partnerActive() and partnerOutranks() are both true. Retained messages make this wrong. A partner that died keeps "preferred true" and "role active" on the broker. When it restarts, its "online" status comes after that stale role, and we take the old role as a claim. The fix is to trust the role only if it arrived after the status it goes with. So I clear a flag whenever a status comes in and set it whenever a role comes in, and evaluate requires the flag. Comparing timestamps would not work, because retained messages carry no useful age.

For the flag to be honest, a panel must send its own role before announcing "online". So Station::startFeed attaches the pair first. A new row in the stepDown test, "stale", pins this down. It sends preferred true and role active as retained, then a non-retained online status, and expects no step-down. The existing "rival" case, where the partner is live and preferred, must still step down.